Extracting large entries from a zip archive is slower than it needs to be. Reading and inflating an entry's data and writing it to disk happen strictly one after the other on one thread, so each waits on the other. Large entries should be extracted faster by overlapping these steps. What callers see must not change: each entry's progress callbacks still rise to 100 before its extracted callback, entries still report in archive order, no event is lost, an abort takes effect at once and leaves no partial file, and damaged data fails only its own entry.

Today ExtractEntry walks an entry on the calling thread. WriteEntryData reads the stored or deflated bytes from the archive, inflates them, checks them and writes each piece into the ReplacingFile target. Progress callbacks and the abort flag are handled along the way. For a big entry the inflater and the disk take turns, so neither runs at full speed. The cost only pays off for large data, so I set a threshold, PipelineFrom, at four times ChunkSize. Below it the current single-thread path stays as it is, because a thread would cost more than it saves.

My plan splits the work. A new member, ProduceEntryData, reads, inflates and CRC-checks the data and hands each piece to a deliver callback. For a large entry it runs on a worker thread inside an EntryPipeline. The extracting thread pulls pieces with Next, writes them, reports progress and checks for abort. I keep all callbacks on the extracting thread and avoid calling OnArchiveItemProgress from the worker. That way user code never runs on a second thread, and the order of events matches one thread by construction. The queue holds at most Depth blocks, and used buffers return to the worker as spares, so memory stays bounded however large the entry is. I avoid one buffer per whole entry because it would break that bound.

The edge cases are mostly about ending. On abort, or if writing throws, the pipeline's destructor sets FStop, wakes the worker and joins it. A worker blocked in Put then throws a private Stopped type, which Run swallows. A worker failure, such as a CRC error, is stored as an exception_ptr. Next rethrows it only after every piece made before it has been handed over, so the damaged entry still shows its own progress first and then fails in its place. ProduceEntryData must own its buffers while it runs on the worker. It must not touch extractor state that the extracting thread uses at the same time; I still need to confirm how archive reads are shared.

Beyond the implementation file, the header needs the ProduceEntryData declaration. The implementation gains condition_variable, deque, exception, functional, mutex and thread. WriteEntryData has to choose between the direct path and the pipeline by entry size, and both paths must give the same callbacks, abort behaviour and error text.

The test builds a stored archive. It has entries above the threshold, one of 3 << 19 bytes, one of (1 << 20) + 12345 and one of 2 << 20, plus a small one between them. The content comes from a seeded mt19937 so that no run of bytes repeats, which lets me find a spot inside big2.db in the raw archive. The first run checks that each entry's progress rises strictly to 100, is followed by ":whole", that the entries come in archive order, that no extra events appear, and that the content matches.

A second run aborts big2.db once progress reaches 50. The result must be "Process aborted by user", the first two entries must be complete, the last event must be a big2.db progress of at least 50 and below 100, and neither big2.db nor big3.db may exist. A third run flips one byte in the middle of big2.db. Only "big2.db: beschädigte Daten: CRC-Fehler" may fail, big2.db must be absent, big3.db must be intact, and the last event must be "big3.db:whole".